The question "does this exception_ptr hold a failure of type X?" is written out again and again: in the outbox staging header, the outbound cubit and messages, the ASN cubit, the inbox and the WMS cubit. The copies differ on how they treat a null error. I want one shared check next to the outcome helpers, with null handling that is the same for every caller.

Right now the outbox staging header has `failureIs<Failure>`, which rethrows the error and catches `Failure`. It has no null check, so a null pointer goes straight into `std::rethrow_exception`. The outbound cubit keeps its own anonymous `failedWith` that does guard null. The ASN cubit has `isNotFound` and `isAsnFailure`, outbound messages has `failureIsOutbound`, and inbox has an inline try/catch. Features reach into `outbox_staging` just to borrow `failureIs`, which is odd coupling. I'll move the guarded version, named `failedWith`, into `core/async/outcome.h`, because the check is about a call's outcome and not about the outbox. Then `callOrQueue` in the staging header uses it, and `failureIs` goes away. Every copy turns into a call, and the `failureIsOutbound` declaration is dropped. The inbox helper keeps its behaviour: it reports non-inbox errors and still returns true.

Callers like `callOrQueue` only reach the check with a non-null failure, so adding the guard changes nothing for them. The test should cover five cases: an exact type matches, a base type matches, an unrelated type does not match, a non-standard throw is not a `std::exception`, and a null pointer gives false without throwing.